The attendance screens' saves compare what they are about to replace with what their load read, and refuse if it changed. That check cannot be trusted while other writes of the same data can slip in between. A single day's record, a day's removal, a removal of a participant's days, or a change of an employee's training record from another workstation could land after the compare and before the save's write, and be silently overwritten. These writes should wait for a comparing save of the same batch or employee and then go through. Writes of other keys must not wait. The saves also need a way to read back exactly what they replace, as stored.

Today the attendance writer, sp_kv_insupddeltrainatt, and the training-record writer, sp_kv_insupddeltrainingtransaction, lock and write rows directly. A save from either attendance screen reads what it is about to replace and compares it with what its load showed. Nothing makes a concurrent single write line up behind that compare, so there is a window where the compare passes and another workstation's write is then replaced unseen. The benchmark now counts refusals as "not read (913) or changed elsewhere (914)", so the screens depend on this compare.

The saves hold a turn, an advisory lock taken through sp_kv_saveTurn with an owner procedure name and a key. The fix is for every writer of the compared data to take the same turn before it locks or writes anything. Attendance writes take the batch's turn under the owner sp_kv_insupddeltrainatt. Training-record changes take the employee's records' turn under sp_kv_insupddeltrainingtransaction. I take the turn first, not after row locks, so a waiting writer holds nothing the save might need, and the lock order stays the same everywhere. Relying on row locks alone would not work, because the compare reads rows that a day insert does not touch yet.

The key has to match whatever form the caller passes. The save might pass 'ORGA', 'C1' and a start date, while a writer is called with lower case, a date like '5-1-2026', or batch '01'. The third case passes a plain '05/01/2026' as the start, while the first passes the run's date range. So the key is probably normalised in case, date form and number padding, and the tests should use these mixed spellings on purpose. For the training record, the key is the organisation and employee, again case-folded, so 'e1' matches E1.

The compare also needs a read of what a save replaces as stored, rather than the display modes. I add two modes to sp_kv_selTrainTran. DAY_STORED returns one day of a batch, one row per employee with its stored flags, reason and remark. EMP_STORED returns one employee's days in the batch. An empty day or an employee without days answers no rows. These go into the mode-by-mode ordering test next to COURSE_DETAIL. The benchmark's attendance save should then read DAY_STORED instead of COURSE_DETAIL for its picture.

Testing this needs a shared helper, expectWritesWaitForTheirTurn, in the test-db support. For each case it opens a transaction that holds the owner's turn on a key. It checks that a write of another key goes straight through. It then starts the blocked write and commits only once an ungranted advisory lock is seen waiting on that backend, through commitWhenTurnWaitedFor, and expects the blocked write to finish ok. I cover four cases. A day's record for E1 is set against E4 in batch 2. A day's removal with DEL1 uses the oddly spelled key. A participant's days with DEL are set against a write to course C2 at another start. A training record's change for E1 is set against E2, after inserting base training rows for both.

Something similar likely applies to the needs screen, whose save reads a NEEDS mode and whose exemption list now takes a year's turn. That is for the needs tests. Here I keep to attendance and training records, and the existing test that a participant with attendance stays should still pass unchanged.